Opening an example from the Examples menu while the editor holds unsaved changes needs a defined and tested order. The user should first be asked whether to save the open text, and only then should the example be copied into the examples folder and opened. If the user says no, the example opens normally. If the user cancels, nothing should happen: no copy on disk, the same file still open, and the unsaved edits still in the editor. Otherwise a cancelled open can leave stray copies behind.

`AbrirEjemplo` copies an example into the user's folder (`carpeta_`) and opens the copy. The existing tests cover a plain open, an extra copy, and a repeated open that yields `parpadeo-2`. None of them starts from a modified editor. If the copy is written before the "save the changes?" question, cancelling leaves an orphan file. A later open of the same example would then get a numbered name instead of the plain one. I need to check the order in the implementation and make sure the unsaved-text question is asked first. If it is cancelled, `AbrirEjemplo` should return false before touching the disk.

I'll pin this down with a data-driven test. It opens `puertos/parpadeo`, remembers `RutaFuente()`, and dirties the text by appending a comment to `TabSheet1->Texto`. It queues one answer in the fixture's dialog stub, then tries to open `pantallas/lcd_hola`. With `Respuesta::No`, the call returns true, `lcd_hola.asm` exists under `carpeta_`, and it becomes the source path. With `Respuesta::Cancelar`, the call returns false, the file does not exist, the path is still the first one, and the appended comment is still in the editor.

In both rows exactly one dialog must have been shown. This is what shows the question came before anything else. It also catches a stray extra prompt, such as a second question about the copy, which would otherwise eat the queued answer. I'm not covering the "yes, save" answer here, because it mainly exercises the existing save path rather than the example logic.